kvo's error messages are supposed to be a single line that names the file and place, or the option, at fault. When a bad input file's own text ends up in a message, its newlines, carriage returns, tabs or other control characters break that line or garble the terminal. Every message kvo reports should stay on one readable line, whatever the input contains.

Right now KvoError hands its message straight to std::runtime_error, so whatever text a file contributed goes through untouched. The loader test checks today that LoadCsvDataSource errors and the scorer factory's LastError contain no '\n'. That makes every producer of a message responsible for scrubbing file text. I'd rather enforce the one-line rule in a single spot. Every failure that ends the command passes through the KvoError constructor, so I escape the message there: \n, \r and \t become their familiar escapes, and other bytes below 0x20, plus 0x7F, become \xHH in uppercase hex. Bytes at 0x20 and above pass through unchanged apart from 0x7F, which keeps UTF-8 intact. I look at each byte as unsigned char so high bytes aren't mistaken for control characters.

Since the guarantee now belongs to kvo and not to the loaders, I drop the two '\n' checks from the loader test and note that BadInputKvo checks the one-line property. That test should run kvo on hostile files and confirm each reported message has no raw control characters and shows them escaped.